The parser's public record and cursor types still use camelCase data members such as nameStart, nameEnd, tagLengths and firstChild. Their option and flag constants use bare names such as CaseInsensitiveEndTags, IsFirstChild and MaxLevel. This does not match the project's naming style, which uses snake_case for members and a k prefix for constants. The parser, its tests, the fuzzers and the invariant checker should all use the style-conforming names (name_start, tag_lengths, kCaseInsensitiveEndTags and so on), so the code reads consistently. Behaviour must not change.

Elsewhere in the project, the ElementRecord fields, the ScanCursor fields and the option and flag constants move to the house style. Fields become tag_lengths, first_child, name_start and name_end. Constants become kCaseInsensitiveEndTags, kIsFirstChild, kMaxLevel, kEndTagShift, kSegmentRecords and the rest. This is a pure rename. Values, bit layouts and parse logic stay as they are. Every reader of the old names stops compiling, including this test file. The fast-versus-plain comparison tests read the cursor's name bounds and the record's tag lengths and first child, and the fast-parse test picks its options from the case-insensitive end-tag constant.

I could add compatibility aliases for the old names instead. That would leave two spellings alive, and these types are internal to the library and its tests. Updating every use in one pass is cleaner, and the compiler finds each one I miss. The comparisons themselves stay the same: the same fields in the same order, with the same failure messages. Only the identifiers change. I also need to touch comments that name the old members, such as the AddStartTag note about firstChild, and a checker message that prints "tagLengths", so the text matches the code.

No new test is needed. The existing equivalence tests compare every record field and cursor field between the fast and byte-by-byte scanners. The generated-document tests and the fuzzers also still run with the option set on some rounds. If those pass unchanged after the rename, the change has altered nothing but names. A full build of the tests and fuzz targets is the real check.